Two readers of optional configuration entries, the ODBC connection string under "Banco Dados" and "Recuperar Dias" under "Agendamento", each repeat the same try/catch around the profile read, along with the same comment. It is a refactor with no change in behaviour. Every optional entry should be read one consistent way, where an unreadable file or entry reads as empty, so that later entries cannot drift from that rule.

Right now readOdbcConnectionString and readRecuperarDias each call rtl::readProfileString on executableFolder + kConfigurationFile with an empty default. Each wraps the call in a catch-all and falls back to an empty string, with a comment saying the entry is read the way the server name is. readRecuperarDias also declares a mutable text and clears it in the handler, which is clumsy. I'll move this into one helper in the anonymous namespace, readOptionalEntry(folder, section, key), which returns the value or {} on any exception. I'd rather not make readServerName share it too. Its body has to keep its own rules, and the helper only covers the "unreadable means empty" case.

After that, readOdbcConnectionString just returns the helper's result. readRecuperarDias can bind a const text and keep the same parsing. Empty text still gives 0, and the std::from_chars handling stays as it is. The behaviour must match the old code exactly. A test should check that a missing configuration file gives an empty ODBC string and 0 days, that an absent key behaves the same way, and that a present value still comes through unchanged.